The opener-rule tests (ReglaDelAbridor) fake the hand's history by hand. They write move records directly, slip the opening tile into the viewpoint seat's hand as a played slot so it stays out of the other rows, and set tile counts and ends separately. In the second test the opener even plays 5-1 while the viewpoint still holds it. Now that the analysis reads the table from the move records, these setups no longer describe a possible game. The tests should play out a consistent hand, and they should check that the opening tile is attributed to no seat.

Today `Prepara` sets `JugadorTurno` to 2 and `NumJugada` to 4, and writes three records with `AnotaMovimiento`: the opener's tile, then two entries with 9, 9, 9 whose meaning is unclear. It deals seat 2 eleven tiles that include the opening tile, and it marks that tile's slot `FichaJugada` so that no other seat's row can hold it. Then it fixes `FichasEnMano` at 10 for seat 2 and 7 for the rest, and places the ends with `PonExtremos`. `NoSiHaVueltoAJugarEsePalo` goes further by hand. It bumps `NumJugada` to 5 and records the opener playing 1-5, but 5-1 is still in seat 2's hand.

The shared fixture is getting helpers that lay a tile the way the engine records it. They write the record with the ends before the move, move the end, mark the mover's slot played, lower his count, and advance `NumJugada`. There are matching helpers for a pass and a draw. The other test files are moving to these because the analysis now reads the table from the records, so I should do the same here. A record with no matching hand behind it, or a tile held by two seats at once, can make the analysis pass for reasons that have nothing to do with the opener rule.

So the opener gets a real hand: the opening tile plus 6-6, 6-4, 2-2, 2-1, 1-1 and 6-2. A new flag on `Prepara` swaps the seventh slot for 5-1. Seat 2 gets every tile carrying a 5 or a 3 except the opening tile, 6-5 and 6-3, and also except 5-1 when the opener holds it. I build that hand by walking tiles 1 to 28 with `HallaPaloMayor`/`HallaPaloMenor`, rather than keeping a hand-written list that can drift out of step with the opening tile. `HuecosMano[2]` and `FichasEnMano[2]` both come from the count. Seats 3 and 4 keep 7 each. Seat 1's count should follow from dealing and playing, which I still need to confirm in `DaMano`. Then seat 1 plays the opening tile and the turn passes to seat 2. For the opening to be recorded as such, `NumJugada` has to start at 1 in the fixture. I expect it does, but I should check.

For the second test, the sequence has to really bring the suit back. With 5-3 out, the ends are 3 and 5. Seat 2 covers the 3 with 3-1, seat 3 passes, and the opener covers the 1 with his 5-1. After that, 6-5 is again the only 5 he can hold, but he has played the suit since opening. So the rule must not add one more 5 to his estimate, and the expected `Atribucion` values should stay the same.

I considered keeping `AnotaMovimiento` and just fixing the duplicated 5-1. That would leave the played-slot trick and the separately set ends, and both disagree with how the analysis now works out what is on the table. Playing the moves removes the whole class of inconsistencies at once.

The first test should also check that the opening tile 5-3 gets attribution 0 for all four seats. That shows the tile is on the table and is taken out of every row because it was played, not because of a slot trick. The existing expectations for 6-5, 6-3 and 6-1 have to hold unchanged under the new setup, since they are what the opener rule is about.